When the main window opens, the keyboard focus lands on the refresh button, and nothing on screen shows that it is there. Someone using only the keyboard cannot press Return to connect to the selected computer. The device list should have the focus when the window opens, with its mark on the current row, just as if Tab had brought it there.

The list draws its mark around the current row only while it has the focus and the keyboard is in use there. Today only Tab, or a key pressed inside the list, switches that state on, and a click switches it off. If I just call setFocus on the list from outside, it gets the focus without the mark. DeviceList has no way for its owner to ask for the keyboard state. So I'll add a public takeKeyboardFocus() to DeviceList that forwards to the view. The view gives itself the focus with Qt::OtherFocusReason, turns on its keyboard flag and repaints the viewport. This keeps the flag inside the view, and the header comment about what starts the mark has to name the new entry point too.

MainView's showEvent should call it only when the window has no focus widget yet, so a focus the person has already placed is left alone. If the window is still inactive when this runs, the focus should take effect once the window becomes active.

A test should show the window and check that the list has the focus, that the mark is drawn on the current row, and that Return then connects.